Picking an object by clicking on the map is slow on large layers. Point search walks every object and runs the full geometry hit test on each one that has an acceptable type, even when the click is nowhere near that object's bounding box. It should reject objects that cannot be hit with cheap checks first, such as type and box, and return exactly the same object as today. That includes class preference when drawing by class, reverse walk order, widened lines, symbols, and the label-edit state. The search logic should also be reusable by other point-picking code.

Today FindObjByPt walks the layer with TObjectWalk and skips objects whose state is nonzero. When drawByClass is set, it also skips FT_NONE and any object whose geometry class is not below the best class found so far. Every other object goes to HitTestObjAtScale. Without preference, the first hit wins. With preference, the search keeps going and narrows the class bound, and it stops once a point-class object is found. The expensive part is that the full hit test runs for objects far from the click.

I want to put a cheap pre-filter in front of HitTestObjAtScale that can only say "cannot be chosen." I'll encode the type filter as a 64-bit mask. Types 0 to 31 each get their own bit. All higher types share bit 32 and all negative types share bit 33, because all of those are class 0. That turns the class bound into a mask I can rebuild in AcceptBelow by iterating types from -1 to 32 and asking GetGeomClass for each. The per-object check is then a bit test instead of a class lookup. I'll wrap this in a small TPointSearch object that holds the layer, the point, the scale, and the current mask. Other picking code can drive it through Next(walk), and FindObjByPt becomes a loop over it.

The box test has to stay conservative. For boxed types I require the point to lie inside object.box. Polylines and arcs get their box widened by kLineSlackPixels divided by the view scale, which should match how HitTestObjAtScale itself widens lines. I need to check that the slack really matches, or the pre-filter would drop hits near line ends. Symbols skip the box test because their symbol rectangle decides the hit, and negative types are rejected without it because they are hit only by their label in the label-edit state. In the label-edit state the label rectangle decides for every type, so no box test is applied at all, and every accepted type goes straight to the full test.

One detail needs a look. The accepted mask never includes FT_NONE, even in the non-preferring case, and the old code did run the hit test on FT_NONE there. I expect HitTestObjAtScale returns false for FT_NONE anyway, but I should confirm that rather than assume the result is unchanged. Under preference, after a hit I call AcceptBelow with the hit's class and end the search when that class is at or below kPointClass. The old loop ended only on equality with kPointClass, so this matches it only if no class lies below kPointClass. That also needs a check.

Elsewhere, TObjectWalk needs a FindNext that takes a predicate, if it doesn't have one yet. The header has to declare TPointSearch with its members, and kLineSlackPixels, kNoClass and kPointClass must be visible here. Using a lambda with FindNext, rather than calling Next and then filtering, probably lets the walk skip objects without handing each one back.

Tests should compare the new result against the old loop's behaviour in several cases: with and without drawByClass, with reverseOrder on and off, objects with nonzero state, a click just outside a polyline's box but within the slack, a symbol drawn outside its box, the label-edit state, types at and above 32, negative types, and FT_NONE objects. One more case should check that a point-class hit ends the preferring search.